When a document is turned into Python objects, every integer becomes a new `int`, even though the same years and sort keys come up again and again from one record or event to the next. Short strings already share a single object when they repeat, but integers get no such treatment, so large results carry many duplicate ints and waste memory and allocation time. Equal integers, signed or unsigned as long as they fit a signed 64-bit value, should share one `int` in the same way.

Right now `PyBuilder::integer` calls `PyLong_FromLongLong` for every value, and `unsigned_integer` calls `PyLong_FromUnsignedLongLong`, so each repeated year or sort key allocates its own object. `TextMemo` already does this kind of sharing for short strings through the `ValueCache` that the builder borrows. Because `int` is immutable, sharing an object can only be seen through `is`, just as with strings, and the header comment should say that.

I'll add an `IntegerMemo` next to `TextMemo` in `ValueCache`. It is a fixed table of 4096 slots indexed by the value's remainder, and the newest value takes the slot. A direct-mapped table keeps lookup to a single compare and keeps memory bounded, with no hashing or eviction policy to maintain. A slot is a hit only when it holds an object and its stored value matches. Otherwise I build a new `int`, and the one it replaces is dropped. Freeing an `int` runs no Python code, so overwriting the slot mid-build is fine. Negative values get cast to unsigned before the modulo so the index can never be negative. The builder takes a reference to the memo as it already does for `texts_`, and the constructor gains that member.

For unsigned input, values up to `INT64_MAX` go through the memo. Anything larger still gets its own object, because the memo's key type can't hold it. Tests should check several things. Two equal integers in one result are the same object, and equal across calls that share a cache. Two values that collide on a slot still come back correct. Negative numbers, zero, `INT64_MAX`, and unsigned values just above `INT64_MAX` all decode to the right values. Reference counts stay balanced.